The helper that reports dropped ticks from the status ring counts status lines, not ticks. A "N messages from TWS lost" line stands for N ticks but counts as one. Tests and checks that use this helper therefore under-report the loss. It should report how many ticks were dropped.

Today overflow_lines walks every offset of g_statmsg_ring up to STATMSG_RING_WRAP under g_statmsg_mutex. It adds one for each place that begins "Data Input Overflow" or "messages from TWS lost". A line saying many messages were lost adds the same one as a single overflow, so any test that asserts "no ticks lost" or compares loss counts sees far too small a number. The count sits just before the "messages from TWS lost" text, so I keep that match. From the match, I step backward over spaces and digits, stopping at the ring's start, and atoi the number there. I take the larger of that number and 1, so a line with no readable number still counts.

The "Data Input Overflow" line stays at one. It marks the first drop of a burst, and the next "lost" line probably counts that drop again. So the total errs high, and I say so in the comment instead of trying to pair the lines. I need <cctype> for isdigit, and I cast to unsigned char before the call. A test should write a "N messages from TWS lost" status and expect N from the helper.